The largest codebook dimension, 99, is written out as a bare number in several places in the sectioned (kesitli) codebook code. It appears in the validity checks, in the sizes of the local float buffers, and in the error message that tells the user the allowed range. The same limit also appears in the plain VQ training. Nothing ties these copies together, so the limit could be changed in one place and left in another. That would give mismatched checks and buffers that are too small. I want a single shared definition of the limit, with the error text always reporting the real bound.

Right now KodKitabiKullanilir, AgirlikliYoneyler and KesitliEgit all check the codebook dimension n against a literal 99. AgirlikliYoneyler and KesitliSiniflandir also declare stack arrays of 99 floats. AgirlikliYoneyler indexes its array up to n, and KesitliSiniflandir passes it to KazananGoze with n. Those buffers are only in bounds because every check uses the same number. The error message in KesitliEgit has "1 ile 99 arası" baked into the format string. VQ_Egit repeats the same check and message.

The limit belongs to the settings, so I want it to come from the settings header (ayar_tablosu.h) as AYAR_EN_COK_N. I will include that header in this file and in the VQ training file. Every check and every buffer size will then use the same name. Tying the array sizes to the bound that the guards test keeps the stack buffers and the guards in step by construction. I could instead use a local constant in each file, but then there would be separate copies again that can drift apart.

The message should not keep a literal that might go stale. I will turn it into a %d argument and pass AYAR_EN_COK_N. Yaz takes printf-style arguments, so adding the third argument is simple. The argument order has to stay as s, n, then the limit. In the same spirit, the VQ side gets URETEC_EN_BUYUK for the generator's maximum of 32767. VQ_EN_COK_SECIM is then derived from it rather than written out. The bitset size and the modulus in UretecSonraki follow from the same constant, so the behaviour stays identical.

The edge cases are the bounds themselves. n equal to the limit must still be accepted, and n one above it must still be refused. An odd s, or s below 2, keeps its current rejection in the kesitli path. For tests, I would check that n = AYAR_EN_COK_N trains and classifies without overrun. I would check that n = AYAR_EN_COK_N + 1 returns 1 with a message naming the limit. I would also check that the random selection is unchanged for a fixed seed, ayr.thm.